Closing the setup window, or starting a new login, can stall while the server is silent, because the logout waits the whole quick-call timeout before it gives up. Under the new task-based call waiting, a logout made from the window's close, where no task may wait, would not be able to wait at all. The logout should be bounded to a short limit, should never hold the close, and should still log real failures. A session check whose answer arrives after a new login or a logout must change nothing.

Today Disconnect clears Connected and calls Lumerix->Disconnect under a TControllerCallTimeout of QuickCallTimeoutMs, logging any exception. The window's destructor calls it, and so probably does a fresh login. A silent server therefore holds either one for the full quick timeout. The SOAP wait is also moving to foundation/Task.h. WaitForSoapCall refuses a call with ETaskRequired on the window's thread outside a task, so a plain call from the destructor cannot wait there any longer.

I will capture the proxy, ClientId and Auth in a lambda, so it does not depend on the manager staying alive. The limit will be the smaller of QuickCallTimeoutMs and a new kDisconnectLimitMs of 1500. If TaskMayWait() or WaitMayBlock() says the caller can wait, the lambda runs inline. Otherwise it goes to RunTask as a tkBackground task with no owner, so it runs to its end by itself. An ECallDropped there means a cancelled logout, which is not a failure, so it is swallowed without logging. Connect needs a similar change. Each of its catch-alls must rethrow ECallDropped before std::exception, so a cancelled login never calls Fail and never shows an error; a later login replaces it.

CheckRunning has the same timing hazard. I will record FLogins and keep a copy of the proxy before the call. Then an answer that arrives after a re-login or logout can be ignored instead of failing the new session. I am rewriting its comment to match.

Tests should pin down several things: a slow server does not keep Disconnect past the limit; a dropped logout writes no warning; a real failure is logged; the destructor path queues the background task instead of calling directly; and a stale CheckRunning answer leaves Connected and the failure state alone.